Saving a purchase entry today only writes the ENTREES row and hands back a key. The wine's stock is left for later, and nothing tells the caller whether the stock follows the change. Exits and deletions are moving to a shared way of reporting a stock change. A saved purchase should bring its wine's stock along with it and report success or failure in that same form.

Right now EntryStore::save draws a key from the ENTREES counter when the entry is new, then runs the INSERT or UPDATE through ExecSql with its own commit, and returns Result<int>. The write to ENTREES and the wine's stock are not tied together, so a caller can end up with a purchase saved while the stock never changed. The exit store and the winesheet deletions now go through writeStockChange keyed on the wine, which probably wraps the work and the stock recalculation in one guarded transaction and returns a StockChange. I'll make save do the same, passing entry.wineKey and running the SQL inside the callback.

The SQL must no longer commit on its own, so ExecSql gets false for its commit flag and the guard owns the transaction. A failed counter draw still happens before any transaction starts, and I'll turn its error into a ChangeFailed StockChange. A failed ExecSql becomes Status::failure with an empty message, as before. Callers that read the returned key will need a look, because the return type changes. A test should pin down that a new entry updates the wine's stock, and that a failed write leaves neither the row nor the stock changed.